The filesystem abstraction can resolve a path's links, but it cannot report what a single symbolic link points to. Process detection needs this. It should judge a process by its real executable and working directory, such as the /proc exe and cwd links, rather than by the argv[0] a process chooses for itself. A bounded way to read one link's raw target is wanted, and it must work both on the real system and in the in-memory test filesystem.

The `filesystem` interface offers `evalSymlinks`, which resolves a whole path and, in the OS form, follows only links that cannot have come from a user. That is the wrong tool for reading a /proc exe or cwd link. I want the link's literal target, " (deleted)" suffix included, without following anything further. So I am adding a pure virtual `readLink` with overrides in `osFilesystem` and `memFilesystem`. The parents are reached the way `lstat` reaches them. On the OS side that means pinning the parent and calling `readlinkat` on the final name. A path that is not a link gives an error, which is EINVAL in the memory filesystem.

readlink does not report truncation, so I allocate `readLinkLimit` (8192) bytes. If the returned length reaches the buffer size, I treat the result as too long and return ENAMETOOLONG rather than a cut-off target. EINTR is retried. Tests should cover a plain link target, a non-link path, a missing path and the over-limit case. They should also cover callers such as `isPHPExecutable` and the working-directory resolution that depend on these reads.